In the batch dialog, picking a photo in the file list reads that photo for the preview on the dialog's own thread. A large photo therefore freezes the dialog until it has been read, and clicking quickly through the list makes the stall worse. The preview should be read in the background, so the dialog stays responsive and only the most recently selected photo gets read. Tests need a way to wait until the preview's photo has been read before they check what it shows.

Today the header keeps fPreviewPhoto as a plain TPreviewPhoto, filled when UpdatePreview runs, and the currentItemChanged handler clears its Path and fPreviewReason before calling UpdatePreview. That means the photo is loaded on the GUI thread. Thumbnails already have their own reading thread, ThumbnailLoop, fed through fThumbnailQueue under fThumbnailLock. I'd rather use that thread for the preview too than start a second one: it already handles stopping, waking and the hand-back to the dialog through a queued invokeMethod.

The queue is going to carry TReadRequest items, a file plus a ForPreview flag. QueuePreviewPhoto throws out any earlier preview request, because only the last selection still matters, and then pushes the new one to the front so it goes ahead of any waiting thumbnails. The loop sends each request to ReadThumbnail or ReadPreviewPhoto. fPreviewPhoto becomes a shared_ptr that stays null until the read finishes, and fPreviewAsked records which file was requested. When a result comes back for a file other than fPreviewAsked, it is probably stale and should be dropped. UpdatePreview either queues a read or draws from the photo it already has. PreviewRead reports whether the photo is there. The selection handler then only calls UpdatePreview. One edge case: the photo may finish reading after the dialog is gone, and the queued hand-back has to drop the result in that case, as the thumbnail path does now.

The preview test has to wait on PreviewRead, with a generous timeout, before it compares pixels, since the read no longer finishes inside SelectFile.